Checking whether an input file converts currently counts NaN, infinite and out-of-range values in every level, even when the caller only needs a yes/no answer. That counting takes about a third of a verification's time. A quick input-only judgement should skip it while the full report keeps its counts.

Today the Walker, for records from 3 on that hold at least kLevelBytes in big-endian order, always calls count_values on the payload into out.fields for the level's field, then feeds the level to the sink if the walk is not settled. Those kind counts feed the report, but a caller that only wants to know whether kelvoran would convert the file, like the new input-only judgement, never reads them. The header comment puts counting at a third of verification time, so that path pays for nothing.

I give walk a count_kinds parameter, defaulting to true in the header so existing callers keep counting. The Walker stores it and guards only the count_values call. The sink call stays as it is, because level delivery drives verification and the expected report. Walker is aggregate-initialised, so I put the new member after settled and pass false explicitly for settled. judge passes the flag through. A test should walk the same file both ways and check that the prediction and framing match while the field counts stay zero without counting.